Loading large XML documents is slower than it should be. Every closing tag pays for an out-of-line library call to compare a name that is usually only a few characters long. Every step through an element's children also goes through a call the compiler cannot inline. Loading should get faster while accepting and rejecting exactly the same documents as now.

EndTag checks that the remaining text can hold "</", the name and ">". It then checks the slash and the closing bracket and compares the name with std::memcmp. For short tag names that call costs more than the comparison itself. I'll compare the bytes in place instead. Names under eight characters go through std::equal. Longer names use the existing LoadEight helper, probably an unaligned eight-byte load, on whole chunks while i + 8 < size. A final load of the last eight bytes then covers the tail, overlapping the previous chunk when the size is not a multiple of eight, rather than looping byte by byte.

The bounds need care. A name of exactly 8 skips the loop and is covered by the tail load alone. A name of 9 compares bytes 0 to 7 and then bytes 1 to 8. EndTag's length check already guarantees all name.size() bytes after lt + 2 exist, so no read goes past the end. Separately, TXMLChildren::iterator::operator++ moves into the header as an inline function so range loops over children compile down to a pointer step.

Tests should pin mismatches that only the chunked path sees:
- a differing character in the middle of a long name (SIGNAL_HEIGHT against SIGNAL_WEIGHT);
- an 8-character name differing in its last byte;
- a 9-character name differing in its first byte, which only the first chunk catches.

Each of these should read the same as before.